The database library keeps its own private clock for dated log file names, the timestamps inside log lines, and the waits between connection retries. Tests have to install a fake through a library-specific hook to control time. Other parts of the platform already take the time of day from a shared platform clock. The library should do the same, so one fake clock drives every component in a test. Tests should still be able to stub the retry wait, and the real sleep should come back when the stub is cleared.

Right now the library holds a pointer to an omcdb_clock struct with two function pointers, now and sleep_seconds. It defaults to a real one built on time(nullptr) and sleep(). local_now calls g_clock->now() and runs localtime_r on the result. That gives the day-stamped file names such as the MySQL and cdrlog files and the hh:mm:ss prefixes. The retry loops in new_handle, mysql_conn and insertSeriousAlarmLog call g_clock->sleep_seconds(kRetrySeconds). Tests swap in a fake through omcdb_set_clock, so this library has its own time source, separate from the platform clock in plat/common/clock.h.

The time-of-day half should move to that platform clock. local_now becomes omc_localtime(omc_time()). The sleep half stays local because it is only a retry wait and not a time of day. I'm keeping it as a bare function pointer, g_sleep, set through omcdb_set_sleep. Passing nullptr restores real_sleep, the same way omcdb_set_clock restored the real clock. I could keep the struct and only drop the now member, but a one-field struct is pointless. I also don't want the retry wait tied to the platform clock's fake. The tests need to count sleeps and throw from them to stop an endless retry loop, and that is test-specific behaviour.

Other changes follow. The header loses its <ctime> include and the struct, and declares omcdb_set_sleep with a comment pointing readers to clock.h for times of day. The tests stop setting g_now. They hold a FakeClock plus a ScopedClock member and call set_now and advance on it. omctest::LocalTime used mktime, which goes through the host's time zone. The platform fake's local time is UTC, so that helper goes away. The paths test computes its instants with a timegm-based At helper, and the routines test uses a fixed epoch value, 1237112430.

The tests should still show that a line written at 23:59:59 on 15 March lands in cdrlog_20090315.log and one at midnight lands in the 16 March file. Advancing the fake clock by 5 seconds must move the exit log timestamp. The retry loops must call the installed sleep with kRetrySeconds until the stub throws. I should also check that TearDown restores the real sleep, and that ScopedClock probably restores the real clock when the fixture is destroyed.